Images and icons in the UI come straight from Qt resource paths, with a fresh QImage or QIcon built at every call site. This happens in the main window's control panel, the canvas "add" menu, the mask tools, the media item widget and the automap screen. So the same PNG is decoded again and again, including on every progress update of the play/stop button. A mistyped or missing resource path just gives a blank button or icon with no sign of why. I want all UI images loaded one consistent way, so that each is decoded once and reused and missing resources are easy to spot.

Right now every place that needs artwork builds it directly from a resource path. In this file the `imageButton` helper wraps `QImage(QLatin1String(image))` for its `ButtonWidget`. The three parameter tabs get `QIcon(":/img/…_icon.png")`, and each entry of the `AddCustomSlice` menu (triangle, pentagon, hexagon, ellipse and the two sensor entries) constructs its own `QIcon`, while the Kinect entries share one. The same pattern repeats across the other widgets and tools. The worst case is probably `VideoMediaItemWidget::updateProgress`, which builds a new `QImage` for stop.png or play.png on every call.

Nothing here is wrong on its own. The problem is that loading is scattered. Each construction decodes the PNG again, and a null image from a bad path is indistinguishable from an intentional empty `QImage()`. With no single entry point there is also nowhere to add caching or a diagnostic without touching dozens of sites.

I'll put one small pair of functions in a shared utility header, `utils/resourceimages.h`: `resourceImage` returning a `QImage` and `resourceIcon` returning a `QIcon`. Every call site keeps its path string and only swaps the constructor. My plan is for the implementation to be where decoded images are kept and reused, and where a failed load gets reported. I considered teaching `ButtonWidget` to accept a path instead of an image, but that misses menu actions, tab icons, `BaseTool` constructors and `AutomapScreen`'s corner icons. A static local per call site would fix only the hot path and leave the rest inconsistent. Because the functions return the same value types as before, no caller's types change.

There are edge cases to keep intact. Places that deliberately pass an empty image must still do so. In `addButton` the `image.isEmpty() ? QImage() : …` branch stays, and `modeImage` still returns `QImage()` when `mode` is outside 1..count. The second `ButtonWidget` image argument is usually `QImage()` and stays that way. The Kinect icon becomes `const QIcon kinectIcon = resourceIcon(...)`, which keeps sharing one icon across the enabled actions and the disabled fallback ones. That matters because the disabled branch still has to show it. The `isKinectAvailable()` and `context->agentKey.isEmpty()` conditions are untouched. The tab icon size of 24×38 is still set by `setIconSize`, so the icon loader needs no size parameter. Some lines become long, and I'll check that they still pass the formatter.

Beyond this file, the same substitution goes into the media item widget (mode images, add-menu icons, play/stop), the mask new, image mask and Bezier tools (option buttons and tool icons), and the automap screen (corner icons, collapse/expand, zoom and live-view buttons). Each needs the header included. I'll grep for remaining `QImage(QStringLiteral(":/` and `QIcon(QStringLiteral(":/` patterns so nothing is left behind.

A test should pin down a few things. A valid resource path returns a non-null image equal to what a direct `QImage` load gives. Repeated requests for the same path return images that compare equal. A bogus path yields a null image rather than a crash, and whatever reporting I add should be observable. `resourceIcon` should produce a non-null icon for an existing path. A smoke check could also confirm that the `AddCustomSlice` menu actions and the three parameter tabs end up with non-null icons.